The "Add source" button does nothing useful in the GUI app. There is no native folder chooser wired to the window, and the folder browser's drag interactions can't reach the application. That covers moving dragged samples into a folder, starting a sample drag, and dropping files onto a collection. Users should be able to pick a source folder from a real dialog and drag samples into folders or collections.

GuiApp currently holds the clock, the tag cache and the browser state. It has no handle on a folder picker and no counter for numbering folder scan requests. The folder browser's messages are routed through browser_actions. That is moving to folder_browser_rename_actions::run_folder_browser_action, a template over GuiMessage, so its dispatcher can build the application's message directly. To do that it needs hooks on the app object itself. I'll declare them on GuiApp: move_dragged_samples(target, context), begin_sample_drag(context), resolve_sample_sources(keys) and assign_selection_to_collection(index, paths, origin). The definitions still have to be written. resolve_sample_sources should return the listed rows' own paths, not the raw keys.

The picker lives in a unique_ptr<FolderPicker>, so the app stays testable. Tests can leave it empty, and launch_gui installs a GtkFolderPicker with no parent window. folder_picker() returns the raw pointer, and a null picker must make an add-source request count as cancelled rather than fail. next_scan_request starts at 1, so 0 is never handed out. Pulling in update_context.h is needed for the hook signatures. Tests should check that a missing picker yields a cancellation. They should also check that successive scan requests get increasing numbers, and that resolving keys for a collection drop gives back the rows' stored paths.